The menu window shows three days of dishes, and nothing else. A cook planning meals cannot see how many calories or how much salt a day adds up to. Nothing warns when something in the refrigerator will pass its best-before date before the day that uses it. To work out what to buy, the cook has to open the refrigerator window and compare it with the recipes by hand.

Under each day, the menu should show that day's totals and any best-before warnings, and keep them current as the plan on screen changes. It should also offer a button that makes a shopping list from the shown plan, leaving out what is already in the refrigerator.

Today frmMenu holds the plan only in its controls: the day captions in the fraHizuke frames and the dish combo boxes. shownPlan() reads that plan back, and the window sizes itself to end 48 pixels below kBottomRow, where the buttons sit. Editing sets menuEdited_, whether by choosing a dish in cboMenu_Click, typing into a combo's line edit, or picking a start date in cboHizuke_Click. Nothing else reacts to an edit. Day totals and expiry checks have nowhere to live, so the window has to grow below the button row.

I want to keep the summary logic out of frmMenu. A DaySummaries object, parented to the window, builds two labels per day: lblGoukei for the totals and lblKigen, in red, for the warnings. It takes a callback for shownPlan and another for the left edge of each day's frame. That way it lines up under the frames without knowing frmMenu's layout constants. I put it at kSummaryTop, 42 below kBottomRow, so it sits under the buttons, and the window height becomes kSummaryTop plus DaySummaries::kHeight plus a margin.

The hard question is when to refresh. I could recompute inside shownPlan() or on a timer, but the plan only changes through a few known edits. So I call summaries_->refresh() wherever menuEdited_ is set to true: cboMenu_Click, cboHizuke_Click, and the line edit's textEdited. I also call it at the end of Form_Load, after the file is read. The refrigerator can change while the menu stays open, because the cook may switch to frmReizou and back. DaySummaries therefore installs an event filter on the window and refreshes on WindowActivate. Each refresh re-reads the stock file rather than caching it.

If the stock file cannot be read, the warning label should not stay blank, because a blank label would look like there is nothing to worry about. In that case it says that 冷蔵庫.TXT could not be read and the dates were not checked. The totals still come from the recipes alone. A day with unknown recipes or empty slots is handled in DayTotalsText and TotalsOfDay. I still need to check those for missing calorie or salt values, since the test recipes include an empty salt field and an empty calorie field. Long totals or warnings may not fit the fixed label height, so each label also carries its full text as a tooltip.

The shopping list goes in its own window, frmKaimono. cmdKaimono creates it on the first press, keeps it as kaimono_, and on every press hands it the current shownPlan() before raising it. Because the list comes from the plan on screen, unsaved edits count, and the cook does not have to save first. I place the new button by x offset beside the existing row: width() minus four 122-pixel slots, minus 4. The header needs forward declarations, the new slot, and the three members, and its comment should mention the summaries. frmReizou gains a similar use-it-up window at the same time, but frmMenu does not depend on it.

A test should cover several things. Opening the menu with a known MENU.TXT and stock shows the expected totals and warnings under the right day. Changing a dish updates them before any save. Reactivating the window after the stock changes updates the warnings. An unreadable stock file produces the explanatory line. The shopping list reflects the unsaved on-screen plan minus refrigerator stock, and treats spelling variants such as じゃがいも and ジャガイモ as the same ingredient.